The Qt window has no menu bar, so the menu commands the form core now offers cannot be reached there. These include reading the chip into a hex file, which the Win32 window reaches through its new menu. The Qt build should show the same menus and commands, built from the shared menu tables. Separators, check marks and Ctrl+Shift shortcuts should match. Choosing a command should reach the core the same way on both platforms, so the two faces behave alike and the tests of the menu commands cover both.

Today TForm1::CreateControls builds the central widget, the panel, the log and the status bar from the control table. It sets up no menu bar at all. The form core already has a MenuChosen entry point that takes a form::MenuCommand. There are also two tables: form::MenuTable for the top-level menus and form::MenuCommandTable for their commands. The Win32 window walks both tables and sends WM_COMMAND ids back through MenuCommandOfId. The Qt side needs the same wiring, or the menu features exist on one platform only.

I'll add a CreateMenus method and call it right after setCentralWidget, so the bar exists before the panel and the controls are built. It will fill QMainWindow's own menuBar(). Top-level QMenus get their captions and object names from MenuSpec and are kept in a four-slot array indexed by spec.Id, the same size the Win32 code uses. Each command is then appended to menus[spec.Parent], with a separator first when SeparatorBefore is set. It is made checkable when the spec says so, and it is stored in actions_ so the form can set check and enabled states later. The actions_ member and the CreateMenus declaration need to go into the header.

Qt has no command ids, so I won't use them. I'll connect each action's triggered signal to a lambda that captures the MenuCommand and calls MenuChosen. For shortcuts I'll reuse form::ShortcutText rather than building key codes, passing its text to QKeySequence. That keeps the shortcuts defined in one place, and Qt then shows the key text in the menu by itself. A command with no shortcut gives an empty string and gets no key. A test should check the object names and that triggering an action reaches the core with the right command.